The proxy forwards the server's answer head to the browser unchanged. It passes on the server's Connection, Keep-Alive and Proxy-Connection lines, and the headers that Connection lists. It also never warns the browser when the proxy will close the browser's connection after the answer. The browser should get only end-to-end headers, plus an honest close notice when the proxy closes.

Right now a final answer head goes to the browser byte for byte. A server that says "Connection: keep-alive, X-Hop" with Keep-Alive and X-Hop lines leaks those lines to the browser. Yet the browser's connection is governed by the proxy, not by the server. There is a worse case. When finishAnswer decides to close the browser (the browser asked to close, it is HTTP/1.0, the server ends, or the body runs until close), the head it already sent doesn't say so. The browser can't tell the connection is ending.

So I decide on closing in answerHeadIn once a status of 200 or above is known. I use the same conditions finishAnswer checks, store the result in closeBrowserAfter_, and have finishAnswer honour it. Then I rewrite the head through a declared helper. It drops Connection, Keep-Alive, Proxy-Connection, and any name the Connection lines list, but never Content-Length or Transfer-Encoding, because the body is relayed exactly as the server framed it. The status line and every other line keep their exact bytes, including their line endings. When closing, it appends "Connection: close" before the blank line. Interim 1xx heads pass as before. Tests should cover the HTTP/1.0 browser, the browser asking to close, an until-close body, and the hop-by-hop stripping.